Snapshot files that lie about their own contents can push the loader into huge allocations. A header can declare billions of rows or a data size far beyond the file, and a file too large to hold in memory ends as a raw allocation failure instead of a snapshot error. Loading should refuse such files with a clear snapshot error and leave the dataset it was loading into as it was. Saving should replace the file whole, so a reader of the old file never sees a half-written one, and should leave it readable by the owner only.

A snapshot is laid out as an eight-byte magic, a version, the field count and each field's type and name, then a 32-bit row count, a 64-bit data size, the per-cell entries, the data bytes, and a trailing CRC-32 over everything before it. The checksum only proves the bytes are intact. It says nothing about whether the declared sizes are honest. The loader probably trusts the row count and data size enough to reserve storage for them before checking that the file can hold that much, and that needs a look. A file of a few dozen bytes that declares two billion rows could then ask for gigabytes.

So every declared size has to be checked against the bytes actually present before anything is allocated. The cell table needs rows times fields four-byte entries, and that product has to be computed in 64 bits. The data size has to fit in what is left after the table. I will compare it against the remaining byte count and never add it to an offset, because a size near the top of the 64-bit range wraps around on addition and would pass a check written the other way. Zero fields with a huge row count is its own case. No cell bytes are needed, yet the row count alone would still drive allocation, so it must be bounded too. The load should parse into local storage and only swap into the dataset once everything checks out, which keeps the old content when the load fails.

Large files are a separate problem. A file longer than the 32-bit offsets of the format can address should be refused from its size alone, before it is read, with "larger than a snapshot can be". A file the format can address but that memory cannot hold should fail as a SnapshotError containing "not enough memory", not as a raw std::bad_alloc. That means catching allocation failure inside the load and translating it. For that to be dependable, cell storage should allocate with malloc and realloc, check for null, throw bad_alloc, and guard n times sizeof(Cell) against overflow, rather than rely on a container's growth policy.

On the save side, the current toSnapshot builds the whole snapshot in one QByteArray, reserved at roughly the arena plus the cells. That doubles the memory the dataset already uses. I would rather stream it piece by piece through a writer callback that updates the CRC as it goes, and hand the pieces to a QSaveFile. That writes to a temporary file in the same directory and renames it into place on commit, which also leaves no temporary file behind. I expect to set owner-only permissions explicitly instead of relying on whatever the replaced file or the umask would give.

The tests need a way to build snapshots byte by byte with a correct checksum, so that only the declared sizes are wrong. They should cover zero fields with two billion rows (a 32-byte file), one field with two billion rows and a few bytes, cells beyond the file, a data size beyond the file, and a wrapping data size. Each case must check that the previous row survives. A case with honest sizes proves the crafting itself is sound.

For large files I will create sparse files, one just past 2^32 bytes and one of 1 GiB, and load them in a forked child whose RLIMIT_AS allows about 64 MB over its current size. The exit code tells which outcome happened. That test has to skip under AddressSanitizer, whose shadow memory cannot fit in such a limit. The save test links a second name to a 0644 file and saves over it. It then checks that the link still reads the old bytes, that the new file loads back equal, that its mode is 0600, that exactly two files remain, and that a freshly created file is 0600 too.